The waterfall window opens with a fixed colour range, and it is often wrong for the connected front end and signal level. The picture comes up washed out or black until the user finds the Auto checkbox. Auto should be on when the window opens. Pausing the waterfall should also freeze its colours, because today Auto keeps moving the range on every row even while paused. And while Auto is on, typing into the floor or ceiling boxes should not override the range Auto chose. The boxes only show that range.

Today Waterfall::AddRow and AddLevels each end by calling RecolourFor. When AutoRange is set, that moves Floor and Ceiling to the row's median noise, but only if the noise shifted more than AutoHysteresisDb. Because it runs inside AddRow, the window has no say over it, so a paused window still gets recoloured. So I am moving that step out into a public FollowNoise that works from the newest row and returns early when Auto is off or nothing has been added yet. WideTraceDrawn calls it after AddRow unless Pause is set. Anything else that adds rows and wants Auto behaviour has to call it too. The benchmark-style view that adds rows itself is one such caller, and the Waterfall colour test has to call FollowNoise explicitly and check that AddRow alone no longer moves the floor.

In the window, FloorChanged and CeilingChanged both push the boxes into Picture.SetRange directly. With Auto on, ShowRange writes Auto's values into the boxes. That makes it easy for a user edit, or a restored setting, to fight Auto. I will put the SetRange-and-update step behind one ApplyRange helper that does nothing while chkAuto is checked. AutoChanged's off branch also goes through ApplyRange. I have to check that chkAuto is already unchecked by then, so the range Auto reached, as shown in the boxes, actually becomes the manual one.

Setting chkAuto checked in the constructor makes Auto the default. That breaks tests which set floor and ceiling and expect them to take effect, so those tests turn Auto off first. Tests should pin down three things: Auto is on at first; SetFloorDb while Auto is on leaves Picture.FloorDb alone; and turning Auto off keeps both floor and ceiling. The settings comment should say that a saved range is restored with Auto off.